After periodic faces are split, the edges that result often still sit on the full, untrimmed curve they had before: a whole closed circle, a periodic curve, or an intcurve that runs far beyond the edge. Later steps such as export and pcurve repair work badly on geometry that is far bigger than the edge it carries. Each such edge should end up on a curve fitted to its own parameter range, with parameters unchanged. Other edges that share the original curve must keep it whole, and edges with no curve or with an unbounded range must be left as they are.

Today the split code (api_split_edge_at_disc and its neighbours) cuts edges, but an edge's CURVE still holds the full equation. An edge may also share that CURVE with other edges. So editing the shared equation in place is not an option. I need a routine that builds a fresh, trimmed curve and gives it only to this edge, leaving the old CURVE to whoever else refers to it. The range comes from edge->param_range(), which is in edge sense. For a REVERSED edge I negate it to get the interval on the curve. If the range is empty or not finite, I return early, and I do the same when the edge has no curve or no equation.

For a general curve, make_copy plus limit(range) is enough. An intcurve deserves more, because limit alone keeps the whole B-spline. For type 11 I take bs3_curve_subset of the stored spline over the range. If the intcurve is reversed, that range is negated again, since the spline is stored in its own direction. I only keep the surfaces and their pcurves when the int_cur is an intersection_int_cur, and I subset the pcurves over the same interval so the parameters still line up. If the subset fails, the code falls back to the copy-and-limit path. Parameters must not move, because coedge pcurves and vertices depend on them.

Ownership matters here. If allocating the intcurve fails, I delete the spline pieces before reporting out of memory. If make_curve throws, the temporary curve must still be freed. I clear the edge bound after set_geometry because the new curve already carries the limits. The header needs a declaration describing this behaviour. A test should check that edges keep their parameters, that the model still checks sound, that live-object counts return to baseline, and that wire edges shared with nothing else stay intact where the caller skips them.